Dragging partition rows from the open image onto a recent-image entry now goes through the real Copy command. The test still expects the old "This command is not available yet." message. It should instead pin down that dropping onto the open image's own entry is refused, and that the open image is shown again afterwards.

The test in MainWindowTest, PartitionRowsAreDraggedOntoARecentImageOnly, selects rows 0 and 1 and drops them on whatever sits at recent->item(1). It then expects the placeholder message that Copy is not available. Copy is now wired through copySelectedPartitionsTo with a store::CopyCommand, so a drop is a real copy. The placeholder expectation is stale, and dropping on an arbitrary other image would start a genuine copy, which this test should not do.

The case that stays self-contained is a drop onto the open image's own entry, which the copy refuses. I find that entry with findItems(m_image, Qt::MatchExactly), assert there is exactly one, and scroll to it so that visualItemRect gives a point that is actually on screen. The test should expect the message "You cannot copy a partition to its own image file." The existing checks stay: the reload calls GetPartitionCount, currentImagePath remains m_image, and the recent list's current item is m_image.